Opening disc images depends on two outside libraries. libarchive reads ISO 9660 only after the volume sizes are patched to fit the image. libudf is not hardened, so it runs in a child process. Listing order is also inconsistent: deeper ISO directories sort by name while UDF keeps record order. The tree's memory is bounded only by the records read. I want both file systems read by the program itself, every directory listed in record order, a hard ceiling on tree memory, and reading that a stop request ends at once with the reason "stopped".

Today this header holds the in-memory tree and the glue to two libraries. readIso hands libarchive the image with a list of Bound values: both-endian volume descriptor fields replaced by smaller values, so the library never trusts sizes larger than the file. readUdfApart forks and lets libudf read the image, and bytesReadByProcess measures what it read from /proc. Each Node owns three std::strings and a vector of children. The Kind enum has a HardLink case that settleLinks turns into a File sized like its target. orderRoot and sortChildrenByName produce the mixed ordering: the root follows a given list of names, deeper directories sort by name. The memory held grows with what is read, and nothing caps it.

I am replacing both library readers with our own, which read the descriptors directly. That makes this header the shared toolbox. It needs little-endian field readers (le16, le32, le64) and a UTF-16 big-endian decoder for Joliet and UDF names. That decoder turns an unpaired surrogate into U+FFFD rather than emitting invalid UTF-8. It also needs a civil-date-to-epoch conversion for record timestamps, which returns 0 for a month or day out of range. One child-process runner, readApart, takes either reader as a function pointer and names the file system in its reason, so ISO gets the same time and memory bounds UDF had. The Bound struct, readUdfApart and orderRoot go away. Because both readers emit entries in record order, the sorting goes too.

The tree itself has to change for a real ceiling. Per-node strings and vectors cost far more than their contents, and a std::vector of nodes briefly holds twice its size while it grows. I will keep names in 1 MiB blocks, with a name's place packed as block index shifted by 20 plus its offset, and cut each name at kMaxNameBytes. Nodes go in a deque. Children are not kept per parent while building: finish() counts children, assigns each parent a firstChild offset into one flat array, and fills it in insertion order. Links and unreadable reasons move into maps keyed by node index, because few nodes have them. add() charges each node's fixed cost plus its name against kMaxTreeBytes and refuses past 256 MiB. depth becomes 16 bits, so I still need to check that kMaxImageDepth, now kMaxDriveDepth, fits.

Link settling now works only on symbolic links, since our readers do not produce a hard-link kind. It builds the by-name index keyed on directory plus a string_view into the name blocks, rather than on concatenated strings. That index is charged at 64 bytes per node. If the charge fails, every link becomes Unlisted instead of the whole image failing. Targets are resolved before any link is changed, as before, because links may lead through one another. Both maps are then cleared.

Elsewhere, the public header's description must say that every directory lists in record order and that the tree is capped. The fuzzer should call readIso and readUdf in process so the sanitizers see faults. Because the child costs a fork, only some inputs should take the full openImageTree path. The libcdio includes and the /proc measuring code leave the UDF file, and bytesReadByProcess needs a new home, probably in the child code.

Tests should pin several things. Directories, including nested ISO ones, must list in record order, and each entry must get its own record's size. A symbolic link chain must end on a file and list with that file's size and time, and a broken or looping link must be unlisted. An image whose tree passes the memory bound must be refused with the too-large reason. Surrogate pairs must decode and lone surrogates must become U+FFFD, and dates before 1970 and in leap years must convert correctly.